In the NIC settings page, long entries in the property tree (for example "Link Speed & Duplex : 100Mbps/Full Duplex") get cut off with an ellipsis, so the value users care about is hidden. The full text should stay readable, scrolling sideways when the tree is too narrow.

At present CNICPageSetting builds m_tree as a QTreeWidget with its header hidden and root decoration on, and it leaves the header's section sizing at the defaults. Probably the single column stretches to the viewport width. So it never grows past the visible area, and any label longer than that is elided on the right. Labels here put the name first and the value after a colon, so the value is the part that gets lost.

I'd rather not widen the page or wrap the text. Instead I set the header's resize mode to QHeaderView::ResizeToContents and turn off setStretchLastSection. The column then takes the width of its widest item and the horizontal scrollbar appears when needed. Keeping stretch on would clamp the column back to the viewport. Hiding the header doesn't stop the QHeaderView from controlling sizing, so this works with it hidden. I need to include QHeaderView. A test should fill in a long label in a narrow tree and check that the column width is at least the text width and the horizontal scrollbar is available.